The help and explanation windows opened from the settings of the main window (such as the box and cone pictures) can land on top of the settings panel or the chart they explain. They should open beside the main window, or where they cover the least of what the user needs to keep seeing. Tests should also be able to read the window's recent-files list.

Today the question buttons in buildBox and buildCone call showBeside with only the new window. showBeside hands desktop::placeBeside just the parent's top-level window. So placement only knows the main window as a whole. When there is no room beside it, the picture can end up covering the settings scroll area or the plot. I want the window itself to say which areas must stay visible. So I am declaring a private keptInView() in the header that returns a std::vector<QRect>, and showBeside will pass its result on to placeBeside. Probably the rectangles are the settings panel (which gets an object name, "Settings") and the plot, mapped to global coordinates. I still need to check how placeBeside weighs them when none fit. This header needs <QRect> and <vector>.

Alongside this, the sibling windows are gaining a const recentFiles() accessor. I am adding the same one here, returning *recentFiles_, so tests can check what was recorded after an open. Tests should pin down that an opened help window does not overlap the rectangles from keptInView() when the screen leaves room. They should also check that recentFiles() reflects opened paths.